The terminal tests still cover a mode with the key backlog switched off and a pause loop that picks one key out from behind earlier typed keys. Both behaviours are being withdrawn from the IO layer. The tests and their helper child should only cover behaviour that stays supported.

The pty test WithoutTheBacklogKeysWaitOnceAndAPauseLoopTakesItsKey starts the helper child with "nobacklog". In that mode the child calls IO::SetKeyBacklog(false) before IO::Init. The test then checks that keys typed during a 'd' delay arrive once each and in order, an arrow included. It also sends 'w', which makes the child loop on IO::TakeKey until it finds a 'p', and expects "RESUMED" before the rest of the keys. Since the backlog switch and key taking are going away, this test has nothing left to check. I am removing it rather than rewriting it against the default backlog, because PushedKeysWakeAWaitingReadAndJoinTheTerminalsInOrder and the decoder tests below probably already cover that path.

The child has to drop its "nobacklog" argument and its 'w' command together with the test, or it will still refer to those calls. The 'd' delay, 'x', 'e' and the BYE ending stay, so the remaining tests that send those should pass unchanged. I still need to look for any other test that starts the child with "nobacklog" or sends 'w'.